When the registry holding a job's state cannot be used, the multi-page TIFF plug-in carries on as if no settings existed. It silently falls back to defaults or runs the settings dialog against unusable state. Instead, any command that needs the job's state should fail with an open-failure status.

Today every entry point in MultiTiffPlugin starts with SetStateLocation(), which only points state_ at the request's key and subkey. Nothing checks whether that store is usable. In Initialize, a failed ReadInt is treated as "no value" and byteOrder_ and compression_ take their defaults. ShowSettings hands the same store to DetailsDialog. So a broken registry cannot be told apart from a fresh job, and the output may be written with settings the user never chose.

I'll add a protected PluginBase::OpenJobState(). It calls SetStateLocation() and returns StatusOpenFailed when state_.Usable() is false, otherwise StatusOk. I'm keeping SetStateLocation() as it is, because callers that don't need the job's state can still use it. Initialize and ShowSettings return early on failure, and so do the page operations in the other file. EndJob is the exception: it still runs TiffPageWriter::EndJob so that held resources are released, but it reports the open failure ahead of whatever that returns. Tests should force Usable() to be false and check that each command returns StatusOpenFailed, that no dialog is created, and that EndJob still cleans up.